Typing an amount, price, quantity or rate into a grid cell or a bound number edit is not read the same way everywhere. It depends on the type of the value in the row. For example, a new row's default can be a whole number. Number fields should accept typed text by one shared parse under a rule that fits the field, and each field should be able to declare its own rule.

Today a Field knows its format, decimals and column type, and isNumeric() treats a field as a number only when its format is Number or its type is a number type. Nothing tells an editor how a person's typed text should be read. So a cell editor ends up following whatever QVariant type the row holds. I want a field to hold an optional NumberRule, set through setNumberRule, which also calls changed(). isNumeric() should then count a declared rule as numeric. I also want typingRule(value), which returns the declared rule if there is one. Otherwise it derives a rule for a number field (number format, a number column, or a number value), but never for flags or date fields.

The derived rule starts from moneyRule on the display label. Its decimals come from decimals_ when the format is Number. Otherwise they are 0 for Int, LongLong, UInt and ULongLong columns and six for anything else. The value is passed in because a column without a number type can still hold a number. Callers need to change too: the model's edit and set paths, and a line-edit binder that declares the rule. Tests should pin down that a whole-number column gets 0 decimals and a flag or date field gets no rule.